The "heard by" line for an archived beacon shows only bare station names. Users want each station's name followed by a short note about that station, so they can tell receiving stations apart at a glance. That note should come from the program's configuration.

Right now ArchiveCommands::heardByText builds its list only from m_archive->stationName(id) for each station that heard the row. I'm giving ArchiveCommands an optional m_stationNote callback. When it is set, its text goes straight after the name. When it is unset, the output stays as before. Something still has to own the per-station data and wire that callback. I'm not folding that into ArchiveCommands or SatnogsCommands. I'm adding a separate StationCommands object, built in the WindowProgram constructor from *m_window and *m_archive. It gets setConfig(config), the same way SatnogsCommands does.

I create it before m_satnogs and after the archive. The order probably matters if StationCommands installs the note on m_archive during construction or in setConfig. The header needs the forward declaration, the m_stations member and a stationCommands() accessor. A test should check that heardByText appends the note when a station is configured and is unchanged when it isn't.